Writing and reading the program's files still has gaps. A missing file, a file held by another running copy and a file that cannot be opened all get the same answer, so callers cannot tell "create it" from "leave it alone". Pipes, device links and links to real files are not handled consistently, and an atomic replace could turn a link into a plain file. Nothing shows that a failed or killed write leaves the old file whole, or that stale locks and half-written temporaries from a killed run stop blocking the next start. Callers need all of this to be reliable, because the index file is the user's only copy of years of values.

Today ReadWholeFile answers CannotOpen for almost everything. That covers an empty path, a folder, a missing file, /dev/zero, and a file whose lock this process or another copy holds. The tests pin that down. For a caller that is too coarse. Start-up probably has to decide whether the index file may be written fresh, and it may do that only when the file truly does not exist. So I want a missing file reported as Missing and a held one as InUse, with CannotOpen kept for paths that are there but unusable.

Special files are the next gap. A fifo would block a read, and /dev/zero never ends, so both must be refused for reading and for replacing. I am tightening /dev/zero so that a write there must also give CannotCreate, and I add a fifo, a link to /dev/null and a link to the fifo. Afterwards the link to /dev/null must still point there, /dev/null must still not be a regular file, and the folder must hold exactly the three entries I made. For that count to see fifos and dangling links, Entries needs QDir::System. Links to a regular file, or to one that does not exist yet, are different. A write through them must land at the target and leave the link a link. The target's folder must end up holding only the real files, with no temporary left behind. A plain rename over the link path would break this, so the write has to resolve the link first.

Failures in the middle of a write are hard to produce with real files. I use the fault injector from the support files, which fails a chosen call (open, read, write, sync, close or rename) with a chosen errno on paths that match a fragment. One table covers each status: a read error, an unreadable file, a full disk while writing the temporary, a failed flush or close, no temporary at all, and a refused rename. With a backup kept, it also covers a backup that fails to flush and an old file that cannot be read. In that last case the old file is not replaced, because its backup could not be made. Every case must end with "old" still in the file and nothing else in the folder.

Locks need their own cases. One is an empty lock file left by a kill, either old or just made; for the fresh one the system lock decides. Another is a lock file nobody can open: an old one is removed, and a fresh one is waited for until it ages. The last is a real holder that lets go during the wait, which the injector's pause hook lets me simulate. A count of pauses shows whether a wait happened.

Leftover temporaries are named like ".data.calvor-" followed by six characters, or ".data.bak.calvor-" for a backup. Cleanup must match that pattern exactly. A shorter suffix, an extra extension or another file's name stays. It must also do nothing while another copy holds the file's lock, since those temporaries may be in use.

Finally, the strongest check is a kill at every call of a write. I first count the calls of a whole write, then fork and SIGKILL at each one. This covers plain writes, writes that keep a backup, and edits. After each kill the file must hold the old or the new bytes, and any backup must hold the old ones. After cleanup only data, data.bak and .data.lock may remain, and the next write must succeed without waiting.